The record browser assembles SQL text from table and column names through a loose bracketing helper. It runs update and count statements with separate code paths: one hands back error text, the other opens, binds and closes a connection and recordset by hand. Failure messages are hand-built `ShowMessage` calls with the "出错啦" title and a "what failed：why" string. The same patterns repeat in the permission, user-manager and record-form windows. Names written into SQL should go one way, database access should go one way, and failures should be reported one way. What users see and what gets stored must not change.

Today `RecordBrowser` builds every statement by concatenating `Bracketed(...)` around a kind or column name: the class filter query, `TableQuery`, the search's where and order-by clauses, the update in `StoreCellEdit`, and each key condition in `KeyCondition`. All of these names come from the record-kind definitions, not from typed input, so they are known names. The same helper is also used in places where the name is not trusted, such as a group name read from the user record. Nothing in the call distinguishes those two cases. `IsUsableTableName` re-checks for an empty name or a `]` inline, and `ReadPermission` re-checks for a `]` inline. I want a name type that says at the call site whether the name is a known one or one that has to be checked first.

For this file, every name is known, so each site becomes `SqlName::Known(name).Bracketed()`. The statements should stay character-for-character what they are now. That is worth confirming in a test: for a given kind, the search statement with a comparison and an order-by should read the same as before. The inline check in the permission code becomes `SqlName::Checked`, and `ReadPermission` reuses the checked group name for both opens instead of bracketing the raw string twice.

Database access is the second part. `ChangeRecords` calls `RunStatement` with an empty password and tests for empty error text. `CountRecords` opens a `DbConnection`, binds a `DbRecordset`, reads the `数目` column and closes both by hand. A small session object over the database path, with `Run` returning an outcome and `Query` filling a recordset, lets `CountRecords` become open, query, read. I still need to check that the session really closes the connection when it leaves scope, and that the recordset is closed before that, because the old code closed both explicitly. The return contract must hold: `std::nullopt` when the file cannot be opened or the query fails, otherwise the count. `RecordForm::Confirm` needs the error text itself, so the outcome has to give back `Error()`, not just `Ok()`. `OpenSource` in the class-filter refill keeps its own path; I'm leaving that alone.

The third part is reporting. `ShowQuery` and `EndCellEdit` each write the "出错啦" title, join a heading and a reason with "：", and pick the warning icon. A shared `ReportFailure(prompter, parent, heading, reason)` removes that repetition, and the other windows use it the same way. The shared helper has to produce exactly the text users saw before. For example, "修改没有保存：记录数据库无法打开或拒绝了这次修改。" must stay intact once it is split into a heading and a reason. I'll verify the separator and the icon in the helper, probably with a prompter fake that records the title, text and icon.

`Statements.h` stops being included here, along with the other four files. Whether anything else still uses it is something I need to look at before deciding its fate. `RewriteTable` moves behind `GroupPermissionTables::RewriteGroupTable`, which returns an outcome, so that header needs the new declaration.

Tests should pin down the following. The generated statements for search, update and key conditions are unchanged. `ChangeRecords` reports false when the database will not open or the update is refused. `CountRecords` returns nullopt in both failure cases and the integer otherwise. The two failure messages in this file appear with unchanged wording. A name containing `]` or an empty name is rejected by the checked path.